In the malformed-pragma test table, the case where t is bound twice is split across two lines, unlike the neighbouring short entries. It should sit on one line so the table reads consistently and matches the formatter's output, with the test's behaviour unchanged.

The table in MalformedPragmasAreRefusedWithTheirLine pairs each bad pragma source with the message it should produce. Most entries fit on one line. The "t is bound twice" case, whose source is a texture t declaration followed by a uniform t declaration, has its expected message "line 2: t is bound twice" wrapped onto a second line. The joined entry is still probably within the column limit, so the wrap looks like something a formatter run would undo, and it makes this entry look different from its neighbours.

I am only joining that entry onto one line. Its input string and expected message stay exactly as they are, so nothing the test checks changes. The entry after it, where a and b share group 0 binding 0, is long enough that its wrap is probably needed, so I leave it alone. No other code needs to change, and the existing test already covers the behaviour.